The dialog-fitting test checks only two small screens and a few fields in each export dialog. It accepts any option the user can scroll to, even on a full 500-unit-high screen, where nothing should need scrolling when the dialog opens. The PNG dialog's density and printed-size fields go unchecked, as do most of the SVG and PDF plot options: paper, orientation, page size, fill and hatching, plotter speed, cost and preview. A common 1366 × 768 laptop screen is not tested either. Every option should be checked, and each should show whole when the screen is tall enough.

The test builds its own offscreen screens from a JSON layout. Today there are two, both 1600 pixels wide at 192 dpi. "small" is 1000 pixels high, which is 800 × 500 logical units. "less furniture" is 872 pixels high, which is 800 × 436 units. For each screen it opens the PNG, SVG and PDF export dialogs, print and page setup. It then asks, through `verifyFits`, that the dialog lands on the screen and that each named field, or each button of a button box, passes `canBeReached`. That check accepts a widget that sits inside a scroll area and can be scrolled into view. So a dialog that opens with half its options below the fold passes, even on a screen with room for all of them.

The export dialogs have also grown. The PNG dialog now has a density and a printed size. The plot dialogs carry paper size and orientation, page width and height, margin, drawing size, pen width, simplification, fill style, hatch spacing and angle, cross-hatching, plotter speed, a cost estimate and a preview. The test names only a handful of these, so a new field could be missing or cramped without anyone noticing. The SVG and PDF lists were already drifting apart. Since both dialogs should show the same plot options, I will build one list and use it for both rows. The object names still need a look in the dialog code, because a wrong name fails with "is missing".

I will add a stricter check beside `canBeReached` rather than tighten it. Reaching by scrolling is still the right promise for the cramped "less furniture" screen, where 436 units cannot hold everything. The new `isInView` starts from the widget's rectangle mapped into the dialog. It walks up the parents to the dialog and intersects that rectangle with the viewport of every `QScrollArea` it passes. Nested scroll areas are handled by the same loop. The widget counts as in view only if it is visible to the dialog, the clipped rectangle keeps the widget's full size, and the dialog's rect contains it. A half-clipped spin box therefore fails, as it should, since the user sees only part of it.

The stricter check applies only when the available height is at least 500 units. That covers "small" and the new laptop, but not "less furniture". I am taking the available geometry to be the logical size here. At 192 dpi over a base of 96, the small screen's 1000 pixels are 500 units, so the threshold sits exactly on that screen. The comparison has to be greater-or-equal, not greater. The failure message names the field and says it is out of view, so it is distinct from the plain reachability failure.

The laptop screen is 1366 × 768 at 96 dpi, so its logical size equals its pixels. I will place it at x 3200, to the right of the other two, so the three do not overlap. It joins `kScreenNames` and `kLogicalScreens`, and every dialog row then runs on it too. The header comment should mention it. It is wider and taller than the others, and at 96 dpi its pixels are its logical units, so it cannot tell a dialog sized from physical pixels from one sized from the logical screen.

The test should pin down three things. Every listed option exists. Every option can be reached on all three screens. On the two screens with at least 500 units of height, every option shows whole inside its scroll areas and the dialog as it first opens. If the plot dialog cannot hold all fifteen fields in 500 units, its layout needs work rather than the test needing a looser check.